When a plaintext data file (the template) passes the header and page-size checks but then fails to open, the user is told the file is not recognised, whatever the real cause was. Encrypted files get the actual open error reported instead. Plaintext files should get the same treatment: a genuine open failure should surface as that failure, and the follow-up checks should run the same way for both kinds of file. Any password given for a plaintext file should still be ignored, and a plaintext file should never be reported as having a wrong password.

Today `openDataFile` splits into two separate tails after reading the header. For plaintext, it checks the page size stored at bytes 16–17 and the file size, then calls `db.open` with an empty key. Any failure there becomes `unrecognised(path)`. On success it runs `requireOwnShape` and `requireSoundPages` and returns early. The encrypted tail checks `kCipherPageSize` alignment and `looksEncrypted`, and rejects an empty password with `errWrongPassword`. It then opens with the password, maps `kSqliteNotADb` to `errWrongPassword`, and handles other failures under `!s.ok()`. So a plaintext file that fails to open, perhaps because it is busy or cannot be opened for writing, is misreported as an unknown format.

I'll keep the per-format pre-checks in an if/else keyed on a `plaintext` flag. Both paths then fall through to a single `db.open`, passing an empty `QByteArray` when `plaintext` is set and the UTF-8 password otherwise, so the rule that the template needs no key is kept. The `kSqliteNotADb` to wrong-password mapping must apply only when the file is not plaintext. Otherwise a damaged template would claim a bad password. I could instead patch the plaintext branch to raise the status itself, but that duplicates the error handling. I still need to confirm that the code after `!s.ok()` runs `requireOwnShape` and `requireSoundPages` for every file. If it does not, those calls must move there so plaintext files keep their checks. The `EncryptedOnly` rejection of plaintext stays as is.

Tests should cover several cases. A plaintext template should open with and without a password. A plaintext file that passes the header checks but fails to open should report the real error, not "not recognised". A plaintext `NotADb` failure must not become `errWrongPassword`. Encrypted files should still reject empty and wrong passwords.